Pasting into an edit box when the clipboard has no usable text damages the box. If text is selected and the clipboard is empty, holds an empty text or holds only a picture, Ctrl+V or the menu's Paste wipes the selection as if empty text were pasted. It should leave the text and the selection alone and beep, the same as a paste that is too long. Separately, text dragged onto either edit box is accepted, which gets around the paste's length bound. Both boxes should refuse drops entirely, as the Windows program's boxes do.

In EditBox::PasteFrom, the paste is refused with a beep only when PasteSource reports TooLong or NoAnswer. Any other outcome goes on. An empty result returns quietly only when nothing is selected. With a selection, it falls through to SeparateUndoStep() and insert(), and inserting an empty string deletes the selection. So a select-all followed by Ctrl+V on an empty clipboard or an image-only clipboard erases the line. That is the bug: "nothing to paste" is handled like "paste nothing over the selection".

The fix is to invert the guard. Only an outcome of Text with a non-empty text replaces anything, and every other case beeps and returns. I prefer this to adding more refusing outcomes to the existing list, because a positive check holds even if PasteSource gains another outcome later. I also want the header comment on PasteFrom to say that the selection is kept, and to list "no text to paste" among the refusals.

Drops are the second gap. QLineEdit takes text drops by default, and a drop never passes through PasteFrom, so the room computed from kLineLimit and the wait on the clipboard's owner do not apply. I will call setAcceptDrops(false) in the constructor. On its own that depends on Qt's routing, so I will also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event. That covers an event delivered to the widget directly, which is exactly how the test will deliver it.

The paste test needs several clipboard states, run in sequence on one box. One is a cleared clipboard with no mime data, one is mime data with an empty text, and one carries only image/png bytes. For each, I select all, press Ctrl+V, and check that both text() and selectedText() are unchanged. I then call PasteFrom(QClipboard::Clipboard) directly to stand in for the menu's Paste, and check the same things. To confirm nothing odd landed in the undo history, I press End, type a marker, and undo once. That should bring back exactly the original text. The MimeData factories return new objects because the clipboard takes ownership. The empty case returns null, so setMimeData is skipped after clear(). SCOPED_TRACE names each case.

The drop test goes through both kEditBox1 and kEditBox2. For each box it asserts acceptDrops() is false. It then sends a QDragEnterEvent and a QDropEvent at the box's centre, carrying a 300000-character text, which is far past any sensible line length. It expects neither event to be accepted and the text to stay as it was. This needs QDropEvent, QMimeData and <functional> included in the test file.